The resource-library test only checks the size the loaded picture reports about itself, not the dimensions actually encoded in the returned image. It should confirm that the PNG returned for "AAA" at 16 and "IC_QUESTION" at 32 really has the requested width, using the image data itself.

Right now the loop over the two resource names loads each picture, checks that bytes 1 to 3 of `data` spell "PNG", and then compares `picture->size` with the requested size. That comparison trusts a field on the returned object, which may be just an echo of the request, so it says nothing about the bytes. Probably that member is also going away or changing meaning elsewhere. A PNG stores its width big-endian in the IHDR chunk: an 8-byte signature, then a 4-byte length and the 4-byte "IHDR" tag, so the width occupies offsets 16 to 19.

Since 16 and 32 both fit in a byte, I compare only the low byte at index 19, cast to unsigned char. Decoding the full 32-bit value would be more thorough, but it is more code for no gain at these sizes. Reading index 19 is only valid once the data is known to be a PNG. So I turn the signature check into ASSERT_EQ, which makes a non-PNG result end the test before that byte is indexed. The rest of the test stays the same.